When the media columns read metadata through the external ExifTool, the reader asks for every tag and makes the tool do a full, slow scan. The reader should ask for only the tags a listing needs, and should tell the tool to read fast. Any requested name that is not a plain tag name must never reach the tool's arguments.

Today TLmExifReader, when backed by the external tool, runs it with "-tab", "-s", "--" and then the file name, with no shell in between. So the tool reads and prints every tag it knows, and it scans the whole file. For large media files that is wasted time when a listing only shows a few columns. I want a "-fast" option placed first in the arguments, and a setter on the reader, SetToolTags, that takes the wanted tag names. Each tag then goes in as its own "-Name" argument after "-s" and before "--". Joining the tags into one string would bring back the quoting trouble that the separate-argument form avoids.

Tag names come from configuration or callers, so I keep only names made of plain tag characters. Something like "-x;id" must be dropped quietly, not escaped, because a leading dash would read as an option. The existing test needs updating, since the default argument list now begins with "-fast". I will extend the test to remove the log, set the tags {"Model", "-x;id", "ISO"}, and run again. It should check that args.txt lists "-Model" and "-ISO" in order, with nothing from the rejected name.